Today `defaults diff --help` shows only a summary and examples. It says nothing about what the command prints, in text or with --json, or what each exit status means. Scripts that check whether a device matches a profile need both described in the help.

The Command struct is gaining an output description and a list of per-command exit statuses. Other commands such as defaults write, defaults save, defaults read and list fill these in, and defaults_diff_command has to match. Right now its only hint is the summary's "exit 1: they differ". I'll write the output text in the house style. In text form it is one line per differing item, "KEY: device VALUE, profile VALUE", and nothing when the device and profile agree. With --json it is {node, equal, differences: {KEY: {device, profile}}}. I should still confirm that the run function really prints this shape.

For exits, I'll list only the codes this command produces. I'm deliberately keeping 74 in the list even though the struct comment says --help adds 74 to every command anyway, because defaults write does the same to give it a specific meaning. The codes are: 0 for equal, 1 for different, 65 for a bad key or value or a non-profile file, 66 for an unreadable file, 69 for no device, 74 for a lost device, and 75 for a timeout. A help test should check that the new text and every code appear.